When a save's file cannot be written, because the folder is not writable, the disk is full, or the name leads outside the game folder, the save fails with no word to the player. A lost save can then pass for a saved game. The player should be told once which file was not written, and that the previous save is kept.

Today WriteSlotFile returns whatever ReplaceFileContents gives back for SaveFileName(slot, baseName). Save then hands false up with the record and flags left as they were. Nothing tells the player. The fault tests even say "a failed save is answered by false alone" and expect no reports. The replacement already keeps the previous file whole until the new one is on disk. So the message can truthfully promise that the previous save is kept. I will report at the single point where the write fails, inside WriteSlotFile. Reporting in Save or in the save command would miss other callers, such as WriteSlotVariable, or it could report twice. I report with ReportError using the file name and two fixed texts, then return false.

The header comments on Save and WriteSlotFile need to say that the failure is reported once. A refused slot still gives false alone. In the tests I expect exactly one report naming the file, with its separators shown as backslashes, for each failed step of the replacement. That holds for a slot found broken and for the save command that carries on past a failed save. A retry that succeeds must produce no report.